Exporting settings to countdown.kst works out the timer profile section, the startup text and each profile's five texts on its own. It keeps a private profile count, builds the "Timer_" section names by hand and pairs each key with a default through the old global defaults. Loading, the benchmarks and the fuzz checks are moving to one shared place for profile defaults and reads. Export should use that same place, so an exported file always shows exactly what the program would load, and a change to profile defaults or naming only has to be made once.

Right now the export routine in SettingsFile uses one lambda for all reads. writeValue takes a section, a key and a fallback, reads from m_store and writes a quoted, blank-trimmed line. The fallbacks are defaults::Timer, defaults::Startup, defaults::TitlebarTextDialog and the other per-key constants from modGlobal. The file also has its own ProfileCount of 10 and builds section names as "Timer_" plus the index. All of this repeats knowledge that belongs to the profile logic. If profile defaults come to depend on where they are read, export drifts away silently.

The other callers are moving to Profile.h. The fuzz target now compares against DefaultProfileSection(), and the benchmarks use ProfileDefaults(ReadSite::StartupLoad). So I'll include core/Profile.h in place of modGlobal.h and delete the local ProfileCount. Profile.h probably supplies ProfileCount, and I still need to confirm that. The chosen section comes from ReadProfileSection(m_store). Startup stays a direct store read, but its fallback becomes DefaultStartupText(). In the loop, ProfileSection(position) names each section and ReadProfileTexts(m_store, section, ReadSite::Export) returns all five texts at once.

I could have kept the three-argument writeValue and only swapped in the new defaults. That would still leave the per-key reading here, and it bypasses any ReadSite-specific handling. That matters most for the titlebar default, which today uses the "Dialog" variant. Passing ReadSite::Export lets Profile decide that default. writeValue then just formats a key and value, capturing only writeLine. The output format should not change: the Options section first, then one block per profile, each ending in a blank line, all lines ending in CRLF.

Things to check: ReadProfileSection should return the stored value as it is, trimmed only by TrimBlanks at write time, so export keeps reproducing the file faithfully. ProfileSection must produce exactly the old "Timer_N" names, or existing files will stop round-tripping. A test should export from an empty store and from a store with some keys set. It should pin down the section order, key order and default values, including the export-site titlebar default. It should also confirm that re-importing the file gives the same store.